Chat's capture window is a public data member, so anything holding a Chat can reach in, open it, close it and reset its timer directly. It should be reached through an accessor, the same way Chat already exposes its channel and events. Every caller and test should keep working as it does now.

Today Chat exposes `capture` as a plain field. Census::visit sets its interval and opens it with a sink. InformationLine checks `isOpen()` and calls `take()`. The tests open it directly and inspect its timer. Chat already offers `channel()` and `events()` as accessors, so `capture` sticks out beside them, though `output` and `connection` are still reached as plain fields. Turning it into an accessor returning a reference keeps every operation callers use today, such as `open`, `isOpen`, `take`, `setInterval` and `timer`. It also leaves room to change how Chat holds the window later. I am not adding narrower forwarding methods on Chat, because that would duplicate the window's whole interface for no gain.

This is a rename, so behaviour must not move. I need to update every `chat.capture.` site to `capture()`. That covers Census, InformationLine, and the connection, census and local-command tests. Whichever header declares Chat also needs a look. The accessor must return a non-const reference, or calls like `open()` and `setInterval()` will not compile. The existing tests stay as they are and pin the behaviour down. A close or error still closes the window, `/find` still opens it, and a census visit opens it with the 700 ms interval.